Loose 3D frames (the negative element handles) do nothing today: showing or hiding one is only reported as missing, and asking for a loose frame's position gets 0. Scripts that use loose frames or parts need their calls dispatched to real behaviour.

The handler registry builds dispatch from the constexpr kModules array of binding spans, which runs from settings and game through visual, shadow and mesh. It is then checked by bindingsAreSound(). Nothing for parts or loose frames is in that list. The element-state and vector handlers are being taught to reach a loose frame through looseOf and vectorOf. The loose-frame and part handlers themselves also have to be reachable by opcode, or scripts still cannot create or drive a frame. The smallest fix is to include the two new handler headers and append their binding tables to kModules. I keep the one central table rather than registering them somewhere else.

The main risk is an opcode clash with an existing module. I expect bindingsAreSound() to catch that at compile time, but I should check what it actually verifies. Where the new tables sit in the list should not matter if lookup is by opcode, though that also needs a look. A test should run a script that uses a loose-frame handle end to end: set and add to its position, read the position back, toggle show, hide, on and off, and confirm the frame's fields change. It should also call at least one part binding to prove it dispatches.